Three receive loops (relay reassembly, the client receive loop and the node listener) each have their own copy of the same try/catch. It awaits the websocket's recv and treats a closed connection as the end of the stream. Two loops accept only a normal close and the listener accepts any close. This duplication should go, with each loop's current close semantics kept exactly as they are.

Right now receive_relay and receive_loop each wrap `co_await recv()` in a try block. They catch py::error_already_set, match it against a cached ConnectionClosedOK, rethrow anything else, and return None when the match succeeds. The node listener does the same against ConnectionClosed through a local connection_ended helper and breaks out of its loop. That gives three copies and two cached exception refs (refs().closed_ok in two Refs structs), plus a function-local static. I'll move this into one awaitable, kx::next_frame(recv, any_close), in a shared runtime/ws.hpp. It returns None when the connection ends and rethrows everything else. A flag seems better than two separate helpers because the only difference between the copies is which exception counts as the end.

The helper assumes recv never yields None as a real frame. That is probably true for websockets, but I should check it. Once closed_ok is gone from both Refs structs and from load_refs, I need to confirm nothing else reads it. closed_any still stays in use. Tests should cover three cases. A normal close ends the relay and client loops cleanly. An abnormal close still raises there. Any close ends the listener.